The source formatting is inconsistent. Some functions are crammed onto one line, some constructor initialisers run past the column limit, and comment alignment drifts from file to file. I want the code to follow one consistent style, so that future diffs show real changes and not whitespace noise.

In this file, the default SettingsStore constructor builds its QSettings (IniFormat, UserScope, "GSM", "KT-SETUPER") in a single initialiser line, and that line is wider than the rest of the code. fileName() is a one-line body, while the other member functions use full brace blocks. Other files have the same problems: switch cases with the return on the same line, single-line for loops, and trailing comments padded unevenly. All of this comes from inconsistent formatting. It is not a behaviour problem.

I am only moving tokens. The initialiser breaks after m_settings(, and fileName() gets a normal multi-line body. Editing by hand would drift again, so it is probably better to run one formatter configuration over every source file and fix the layout that way. I keep the behaviour identical: the same organisation and application names, the same scope, and the same sync calls. No new test is needed. The existing tests should pass unchanged, and a build would confirm the reformatted code still compiles.